The CLI cannot load a skin when the current directory lies deeper than the system's path limit, even with a short relative path. Error messages about such skins may also name the wrong file. The example skin is found through absolute source and install paths compiled into the program, so a moved build or install can pick up a stale copy. Skins should load from any depth. Failures should name the path the user typed. The example skin should be found only beside the program, and a PNG failure on "-" should say "standard output".

Today `LoadSkin` turns the given path into an absolute one with `std::filesystem::absolute`, enters its parent folder through `CurrentDirScope`, and loads the absolute string. Both steps depend on naming the current directory. `absolute` needs the current path, which cannot be obtained once it is deeper than the system allows. The scope also records `current_path` as a path to `chdir` back to. If `absolute` fails, `ec` is set and the skin is never loaded, so a plain relative path like `x/skin.ini` fails for no real reason. Even when the lookup works, the absolute string it builds can be too long to open.

The cause is that the code names places it could simply hold. I will keep the way back as an open descriptor (`open(".", O_PATH | O_DIRECTORY)`) and return with `fchdir`. I will enter the skin's folder by the relative (or absolute) parent the user gave, then load just the filename. The code already suggests a second approach: keep `absolute` and catch the error. That still fails at depth, so I won't use it. When the path has no folder part, there is nothing to enter, and I load it as given.

Returning is now the dangerous step. If `fchdir` fails, every later relative output path, such as the `-o` PNG, would land in the skin's folder. So the destructor prints the reason and calls `std::_Exit(kExitFailed)` rather than carry on. The scope also exposes `Entered()` and the `errno` from the failed attempt. That lets `LoadSkin` report a folder that cannot be entered. It prefers `OpenFailureDetail` from the read-file code, then "no such folder" for `ENOENT`, then `strerror`. It calls `skin.Load({})` first so the skin is left cleared, the same state a failed load leaves it in.

Because the load now uses only the filename, `SkinReadProblem` must probe that same name from inside the folder, yet the message should show what the user typed. So `PrintSkinReadError` gains an optional shown path, with the header comment updated to match. Callers that pass nothing keep today's message.

For the example skin, I drop the compiled-in source and prefix candidates and keep only the path relative to `/proc/self/exe`. A build tree is expected to mirror the install layout around its programs, which probably needs checking in the build files. Those files must still define `PINDREL_EXAMPLE_SKIN_FROM_BIN`, and the two absolute definitions can go. While here, render and sheet each repeat the PNG-writing error block, and both now accept "-". I fold that block into `WritePngOrSay` so the message reads "standard output" rather than "-".

Edge cases to test:
- A relative skin path loads from a working directory nested past the path limit.
- A skin path with no folder still loads.
- A missing folder yields "PATH: no such folder".
- A folder that exists but cannot be entered reports the detail or the `strerror` text.
- A missing file inside a good folder is reported under the user's full path, not the bare filename.
- After loading, a relative `-o` output lands in the original working directory.
- With no SKIN, a copied build or install still finds its own example skin, or reports that none is installed.
- A failed write to "-" names standard output.

A path ending in a slash yields an empty filename, and that load should simply fail with a sensible message.